The Win32 build of ZEFTA.EXE only opens a bare placeholder window named SORVEL. It has no real settings, environment, file reading, folder picking or directory listing behind it, so the main form cannot run on Windows. Please provide the missing Win32 services and start the real main window with them. Settings must be kept in the same per-user registry place the classic runtime used, under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app>\<section>, one string value per key, so that settings saved by earlier versions still load. Command-line arguments must reach the program without its own name.

Right now wWinMain registers its own window class with a MainProc that only posts quit on WM_DESTROY. It creates a fixed 425 by 430 window titled SORVEL and pumps messages through DispatchOne. The header already has Win32CodePage and the other finished services. What is still missing is a Win32 implementation of SettingsStore, Environment, FileReader, FolderPicker and TreeLister, and without those no Services bundle can be built for MainWindow.

I'll declare the missing classes in this header next to the existing ones and include windows.h so declarations can use Win32 types. The settings store writes REG_SZ values at the classic runtime's path. I'm keeping SettingsKeyPath and ArgumentsAfterProgramName as free functions so they can be tested without a registry or a real command line. The folder picker goes through the shell's ANSI functions. The tree lister binds MakeDirFileListB_ by name on first call and caches the function pointer, with KESTRUM.DLL as the default library. That way a missing DLL comes back as an empty optional instead of stopping the process at load time. The entry point then needs OleInitialize for drag and drop and the picker, plus common controls. It builds all ten services and runs Initialize, then Load on the still-hidden FormWindow, before Show. The exit code comes from the quit message.

Tests should pin down SettingsKeyPath for app and section. They should also cover argument splitting: a quoted program name with spaces, an unquoted name, several separating blanks being dropped, and blanks inside or after the arguments being kept. A command line with no arguments should give an empty result. DeleteSection should report false when the section is absent, and Get should return the default for a missing key; both need a look at the real registry behavior.